The JSON report ignores which sections are chosen for a report. It always writes every count table, the blocks, quantities, texts and checks from its own fixed code, and the comparison with a baseline has no place in it. Text and CSV output probably already follow the chosen sections. The JSON report should do the same: write only the chosen sections, and include the comparison when it is chosen. It must keep the same member names, order and shape, so existing consumers of the output do not break. Baseline files must still hold everything.

Today `WriteReport` writes the report in a fixed sequence. It writes the labels and status, then `tables` (one key per entry of `kCountTableList`, through `CountSection`), then `blocks`, `names`, `quantities`, `texts` and `checks`. Each has its own helper here: `WriteTables`, `WriteNameCounts`, `WriteQuantities` and `WriteChecks`. None of them consults the section list, so a caller who chose, say, only the checks still gets every table. A new kind of section, such as the comparison, has to be wired into this file by hand. The JSON layout lives here, while the other outputs probably take theirs from the sections themselves.

My plan is to hand the JSON writing to the sections, as the text and CSV forms already are. Each section reports which JSON members it contributes and writes its part through a sink that says which member is being written. `WriteJsonReport` takes the chosen `SectionRow`s and builds the sections with `ReportSections`. `WriteBaselineFile` passes the full `Sections()`, because a baseline must hold everything whatever is selected. The helpers move out: the table rows go into a shared row writer, the quantities into `CountSection`, and the checks into `CheckSection`.

The awkward part is that members do not map one-to-one onto sections. `tables` and `quantities` gather parts from all five count-table sections, each under its own id. `blocks`, `texts`, `checks` and the comparison each belong to exactly one section, whose id is the member name. A simple rule covers both cases. If more than one section writes a member, or its single writer's id differs from the member, that member is an object wrapping the parts. Otherwise the section writes the value directly. Members with no writer are skipped entirely.

Order is fixed by a constant list: tables, blocks, names, quantities, texts, checks. Any member not in that list is appended afterwards in section order, so the comparison lands after checks. `names` is the odd one out. It belongs to the drawing, not to any section, so it stays a local `WriteNames` call at its old position and is written whatever the selection. I considered making a pseudo-section for it, but that would make it something a user could deselect. It would also scatter drawing state into the section machinery. Keeping the fixed list rather than purely following section order means that with all sections chosen, the output keeps its old member order, and consumers depending on it are undisturbed.

There are edge cases to watch. `WriteMember` writes the newline and key before asking the writers for anything. So a section must not list a member it might not fill. The diff section returns early when there is no comparison, so I need to check that its `JsonMembers` is empty in that case. Otherwise a key would appear without a value. Each section's `Write` also has to check `Member` before writing, since shared sinks are handed the same member in turn. `CountSection` writes the newline and its own id key inside the wrapping object, matching the old per-table layout.

Tests should pin down four things. First, with every section chosen, the JSON report is identical to what the old code produced: member order, newlines, the hex `bytes` field of blocks and texts, and null sums in quantities. Second, a subset selection drops the other members but still writes `names`. Third, the comparison appears after `checks` only when a comparison exists. Fourth, a baseline file contains all members regardless of the selection given to the report.